When a font info file gives more stem snap widths (postscriptStemSnapH or postscriptStemSnapV) than the native file can hold, the extra values are dropped without a word on the fontinfo changes line. The user should be told which values were left out and what the native format's limit is, just as fractions cut to whole units are already reported.

Right now readArrayKey calls noteWholeNumbers for the blue and stem arrays. That function only compares the numbers the file gave with the integers it keeps. If they differ, it pushes an entry like "postscriptStemSnapH 10.5 becomes 10" into wholeNumberArrays_, and noteHeldValues later adds kWholeUnits to that entry. Nothing looks at how many numbers there are. The entry's limits.maxCount already gives the native length, so the fix is to pass it in. The function gets a new name, noteHeldNumbers, and takes a `most` argument where 0 means no limit. When kept.size() exceeds `most`, it names the values from position `most` onward as "left out (the native format holds at most N)".

Since the two kinds of notes now carry different suffixes, each entry should hold its own suffix. I'll rename the vector to heldArrays_ and have noteHeldValues print the entries exactly as stored. The blue arrays pass 0 because readBlueZones probably names the pairs past its arrays itself, and I don't want those reported twice. One array can get both notes. The listing lambda needs to take an iterator range so it can list just the tail. A test should give 12 zeros and a 5 for postscriptStemSnapV and expect "postscriptStemSnapV 5 left out (the native format holds at most 12)".